Clients found inside archives can be read out of the archive today, but they cannot be scanned into facts the way a client on disk is. The wanted outcome is that an archived client is judged exactly like an installed one. Its folder cipher counts and its reading problems should appear in its report.

Today this header gives ReadArchiveClients. It hands back ArchivedClient records with the library bytes, read errors, file cipher counts and problems. Nothing turns such a record into ClientFacts, so the scan worker has no way to report on a client found in an archive. I don't want a second scanner for archives. Instead I plan to wrap each library's bytes in a BufferSource and build a LibrarySource for it. When a library has a readError, it gets no bytes and carries the error. Then I call the existing ScanClient, passing a null core pointer when there is no core. That keeps the verdict logic in one place.

After the scan, the archive's fileCiphers replace the counts. Each archive problem goes in as a kClient problem. That means including client_facts.h here and client_scan.h in the implementation. The scan worker's archive path will then call this and hash only libraries that were read whole. Tests should pin three things: a client with no core, an engine with a readError (scanned without bytes, its error kept), and client problems landing at ProblemPlace::kClient.